The update tool keeps going, or stays quiet, in ways that hurt unattended use. A mistyped switch or an extra folder on the command line is ignored, and the run goes ahead on what is left, which for a mirror run means deleting files. When the log cannot be written, the report is lost without a word and the exit status can still look clean. A debug stop in unattended mode reaches no log at all. I want bad command lines refused with the usage help, lost logs reported and counted as failures, and debug stops written to the log.

Today `UpdateMain` builds the argument text from `args` alone and runs `ReadOptions`. Anything it does not recognise is dropped. A typo such as a wrong switch letter, or a third folder, is silently ignored and the run proceeds. In `RunUpdate`, the unattended branch appends the block with `common::AppendLogBlock` and ignores the result. The comment even says a failed write is skipped without a message and that the exit status is enough. That status reflects only the engine's failures and cancellation, though, so a run with a lost report can exit as a clean one. A `DebugStop` thrown from `engine.Update` goes straight to `UpdateMain`, where `ShowDebugFailure` gets a number and a description. That is useless unattended: nobody reads standard error, and the log never sees the stop.

For the command line, I pass `kSwitchNames` into `BuildArgumentText` and then ask `common::CommandLineProblem(cmd, kSwitchNames, 2)` whether anything is off. If it finds a problem, `ui.ShowUsageError` shows it together with the usage text and the tool returns `kExitFailures` without touching the disk. The check comes after `ReadOptions`, so a plain request for help still gets the normal usage box and `kExitOk`. The compare tool gets the same treatment, so the two stay alike.

For the log, the defaulting to "update.log", the composing and the appending move into one `WriteLog` helper. I need them in two places now: the normal end of a run and the debug-stop path. When the append returns an `FsError`, the helper calls `common::ReportLostLog` so the path and the system's reason land on standard error, and it returns false. `RunUpdate` then turns false into `kExitFailures`. A lost report is a failure even when the copy itself went fine.

For the debug stop, I catch `DebugStop` around `engine.Update` only to log it, then rethrow, so `UpdateMain` still maps it to `kExitDebugStop`. Rethrowing keeps a single place that decides the exit code for stops. The stop line comes after the lines already recorded, capped at `kReportedLines`, so the block reads in order. This path runs even when the error list is empty, unlike the normal path, which returns early when `ErrorCount()` is zero. I ignore `WriteLog`'s result there because the exit code is already fixed, but a lost log is still reported on standard error. `ShowDebugFailure` now takes the whole stop and shows `stop.Line()`. The Qt front end and the console interface need the new signature and a `ShowUsageError`. The console interface still needs a look.

Tests should pin down three things. An unattended run with no failures but an unwritable log exits with `kExitFailures`, prints exactly the "No se pudo escribir el registro" line with ENOENT's description and "(2)", creates no folder and asks nothing. An unattended debug stop ends the log block with the same line the stop carries, after the earlier entries. An unknown switch or an extra folder returns `kExitFailures` and runs nothing.